The connect button repaints on every pass of the program's main loop. The loop writes the button's caption each time, even when the caption has not changed, and a button redraws whenever its caption is set. The result is needless repainting and probably visible flicker. The button should redraw only when its caption actually changes. Other controls should keep working as they do now.

At present buttonKind uses setWindowText as its text setter, the same one the editable combo uses. That function converts the text to wide and calls SetWindowTextW unconditionally. Because the loop pushes the connect caption on every pass, the button is told its caption changed every time, and it repaints every time. I could stop the loop from writing the caption, but the loop writes all controls the same way through ControlKind. A guard inside the button's setter keeps that uniform. So I'm giving buttons their own setter that compares first.

To compare I read the current caption with InternalGetWindowText. It returns the stored text without sending a message, unlike GetWindowTextW, which goes through WM_GETTEXT. I size the buffer two characters larger than the new text. That way a stored caption that is longer gets truncated to more than the new length and can't falsely match. I skip the write only when the returned length equals the new length and the characters agree. An empty caption against an empty one matches. The editable combo keeps setWindowText. A test could count repaints, or check that setting the same caption twice leaves the button unrepainted while a different caption still updates it.